Captions get cut off. A control's box is always placed exactly at its designed size, and at higher DPI or with larger fonts the text is wider or taller than that box. This affects labels, check boxes, option buttons, frame titles and text-only command buttons. Every caption in every window should read in full, in both layouts of the main window, at 96 and at 192 dots per inch. A caption should keep its designed box when it fits. Otherwise it should grow only into free space, without crossing a frame's border, the window's edge or a neighbouring control. If that is still not enough, its font should get smaller, but never below seven points.

Today the layout code only reasons about boxes. It has an integer `overlap` helper used by `sharedParts` and by `frameAt`, and nothing in it knows how much room a caption's text needs. The Win32 binding's Geometry case converts the design rect to pixels and calls `SetWindowPos`, so the box is the one from design time. When GDI metrics at a given scale make the text longer than the author expected, the native control clips it.

I want the fitting decision in the platform-neutral layout code, not in the binding. That way it can be unit-tested with a fake measuring function, and the binding only supplies real GDI measurements. The code takes a measure callback that receives a point size and a wrap width in pixels, with 0 meaning a single line. It returns a `TextExtent`, and the binding can add its own margin for a check mark, button edges or a frame indent.

I could move neighbouring controls out of the way, but that would rearrange the designed dialogs. Instead, the design box is the minimum, and a caption may only grow right and down.

The limit on the right or at the bottom is the smallest of three things:
- the client edge minus 45 twips;
- the inside of every frame that fully contains the control, minus 45 twips;
- the near edge of the closest control in its row or column, minus a 30 twip gap.

A control whose box already meets another, such as a label deliberately lying over something, ignores that one and stays as designed relative to it. Geometry is in doubles, so I need a double version of the span test rather than the integer `overlap`.

The fitting loop starts at the current point size. A wrapping label first tries its own design width and then the widest width allowed. A non-wrapping caption is measured on one line and checked against the widest width. A result is accepted if it fits both the width and the tallest height allowed. The box then takes the larger of the design size and the needed size. If nothing fits, the size steps down by half a point and the loop repeats.

At `kSmallestPoints` the loop stops. It then returns the widest and tallest box, a size no larger than that floor, and `fits` set to false. The caller can tell the caption is still cut rather than pretending it fits.

Only controls that show a caption take part. Labels, check boxes, option buttons and frames need non-empty text. A command button needs non-empty text and no picture.

The binding then has to call this on both Geometry and Text changes. Before each fit it must restore the normal font, because any smaller font it chose earlier must not become the new starting size. Its measurement needs a margin for each control kind, scaled by the host factor.

The unit test should build a small dialog: a frame holding two options, with a button beside the second option. It should pin down the following:
- the room to the right ends at the frame's inside for one option and before the button for the other;
- a short caption keeps its exact box and size;
- a longer one grows in place with its left edge fixed;
- a crowded one drops to 12.5 points and still fits;
- an impossible one stops at the seven-point floor and reports that it does not fit.

A Win32 test should also go through every window at both DPIs and both layouts. It measures each caption against its control's client rect and expects nothing to be clipped.